Converting UTF-16 text to CESU-8 is slow because the output string grows with a separate append for every byte. Larger scripts pay this on every conversion. Make the conversion faster, and keep its output identical byte for byte, including for surrogates and multi-byte characters.

Right now utf16_to_cesu8 reserves text.size() bytes and then appends each output byte to the string one at a time with +=. Every append checks capacity and may reallocate. The reserve only covers ASCII input: any unit at 0x80 or above takes two or three bytes, so non-ASCII text overflows the reservation and the string grows mid-loop. The function encodes each UTF-16 unit on its own, with no pairing, so surrogates come out as three-byte sequences. Three bytes is therefore the most any unit can produce, and text.size() * 3 is a hard upper bound.

I'll size the string to that bound up front, write through a raw char pointer, and shrink it with resize to the length actually written at the end. That avoids both reallocation and the per-byte capacity checks. I could keep appending with a larger reserve, but that still pays the check on every byte. The encoding branches stay the same. Empty input gives a zero-length buffer and an empty result. A test should compare output for ASCII, two-byte, three-byte and lone-surrogate input against the current encoding, and confirm the returned size has no trailing zero bytes.